When a destination folder cannot be created during folder migration, for example because a file sits where the folder belongs, the migration currently escapes with a raw filesystem exception. It should instead end with an ordinary failed result. That result names the folder and the reason, keeps the work already done, and leaves later folders untouched. The UI can then show the usual error box with no trace.

Today the folder migration calls into folder creation. When a path component is a file, a fs::filesystem_error propagates straight out of run. The test pins exactly that with EXPECT_THROW. Upstream, the GUI treats such escapes as fatal, logging "FATAL" and still showing an error box. The other callers (full backup, restore snapshots, templates) have the same problem. So I want one shared failure shape: a Result with ok false and the message "Ordner kann nicht angelegt werden: <path> (ein Teil des Pfads ist eine Datei, kein Ordner)". I'd rather return that result than catch the exception at each top level, because a caught exception loses the partial stats.

The migration should stop at the failing folder. Playlists, copied before it, keeps its copy, and details.stats should still report copied as 1. Any folder listed after it, here EmptyFolder, must not be created. The test should pin the exact message text, the partial stats, and that nothing after the failure happens.